When the link-rule test that exchanges a file under a link goes wrong, its failure says too little. An opening that read neither file, or that threw some other error, is only counted, so nobody can tell what happened without rerunning it. The linked-projects test checks the same thing but reports its leftovers verbatim, with its own string format and its own checks. Both tests should report the same way, naming every unexpected outcome in the failure, and should judge "only the judged file was ever reached" with one shared check.

Today the link test counts secret, own, refused and other as four integers inside the child of anna's account. It sends them back as a space-separated line, and the parent splits that line and checks each field. An opening that reads unexpected content, or throws a RuntimeError, only bumps `other`, and its description is lost. The linked-projects test already keeps its leftovers as a QStringList joined with '|'. Its numbers line has three fields, and it repeats nearly the same assertions. The two formats have drifted apart for no good reason.

I'll put the tally and the judgement next to NamesExchanged in the shared helper header. Both tests already use that header, so its comment can explain the whole flow. The tally is a struct `Openings` holding secret, own and refused as ints plus a QStringList `other`. Its `told()` writes four counts, then '|', then the others joined by '|'. `expectOnlyTheFileJudged` parses the first section and asserts:
- exactly four counts;
- secret is zero;
- own and refused are both positive;
- the count of others is zero.

The full told string goes into every failure message. Its `what` argument ("openings", "starts") names the thing being counted. The header now needs QStringList and gtest.

A few edge cases matter. The child can only return a string, so the text format stays, and the parent parses it. Read content or an exception text may contain '|' or spaces. That only splits the message part, and the count comes from the first section, so the judgement still holds. In the link test, LinkNotFollowed still counts as refused, and any other RuntimeError now records `e.description()`. The linked-projects test switches to the helper, so its own three-field parsing goes away.